The database layer now reports whether each read or write succeeded instead of returning bare values, and the shot-to-painted-image benchmark still treats those calls as returning plain ints. It needs to build against the new results again. Its set-up also writes into a database created just for the run and ignores the outcome, so a failed device-config write would quietly produce meaningless timings. A failed config write should stop the run with a clear message.

The benchmark sets up by opening a Localconfig and calling getDeviceConfig and updateDeviceConfig. It then inserts a patient and a record through Model, taking insertPatient's return as an int and discarding the rest. Those calls now return a DbResult or a DbRead wrapper. The int assignment no longer compiles, and the config outcomes are silently dropped. Because the database exists only for this run, a failed write is not something to recover from or report politely. Aborting with qFatal and the failure reason is the honest response. I add a small `must` helper in an anonymous namespace, with one overload for DbResult and a template for DbRead<T> that checks its result. The sibling benchmarks use the same helper, so this keeps them consistent rather than sharing a header just for a bench utility.

I wrap both config calls in `must`. For the patient and record inserts, I only take `.value` here so the code compiles and the flow stays as it is. That means those two writes are still not checked in this file, unlike the day-preparation benchmark. Whether to wrap them too still needs a look. The test to pin down is simply that the benchmark builds and runs. A forced config write failure in set-up should end the process with the "set-up: a database write failed" message rather than producing numbers.